The stage simulation cases replay the duel, the storm and stage 1's boss fight, but none of them covers the stage-3 boss. Its fight goes untested: nothing shows that the spider's fight starts, that its patterns fire bullets, or that the ships' shots can reach its core and move it into its next phase. Add a recorded case that starts stage 3 just before that boss's fight, with both ships below it shooting, and runs long enough to catch regressions in the fight's timing, its attack patterns and its phase changes.

Right now the simulation case table has "boss1", which starts stage 1 just before its boss fight through a populate callback and uses its own button script. There is no matching case for stage 3. Reaching that boss from the start of the stage would take thousands of steps, so the new case has to begin shortly before the fight. The expected fight start is frame 8700, so I will jump to 8640/60 seconds, which is sixty frames earlier. That gives the boss time to show up before the ships shoot at it.

Jumping ahead means more than setting the world root's motion time. The stage scene holds its own nodes, and the boss is among them. Each of those nodes runs its own motion clock, and if they were left at zero the boss would not reach its spawn point. So PopulateBoss3 sets the world root's clock and then calls a recursive SetClocks. SetClocks walks the TaskObject tree through firstChild, next and childCount and sets the clock on every node whose AsObject3D returns a node. If GetStageScene returns null, the populate step just skips the stage part instead of crashing. I am writing a new FightButtons script rather than reusing Boss1FightButtons. In it, both ships hold up for the first 40 steps, sweep left and right in phases offset by player, and fire every other step. This keeps them under the boss and spreads their shots.

Other parts also have to change. The placeholder archive needs stage 3's boss models added to STAGE_UMI, along with its broken model bg_03big_spider_koware. Because of that, the resource manager's model count goes from 81 to 82. The test should check that "fight.start 8700" happens exactly once, that kasaR patterns start more than 12 times, that more than 100 enemy bullets are fired, and that "phase.begin 0" happens once. The last check proves the ships' shots really hit the core within 2400 steps.